Each SERVER entry in the configuration can only be a bare host name or a dotted IPv4 address, and every server is reached on the single global PORT. An operator cannot give one server its own port. An operator cannot list an IPv6 address. A name whose first address fails to connect is simply given up on. Entries such as host:port, a bare IPv6 address and [IPv6]:port should work. Every address a name resolves to should be tried in turn, and the log should say which address each attempt concerned. A malformed entry should be reported with its config line, not discovered at connect time.

Today connect_next_server takes the server entry as the host. If the entry is dotted it turns it into a single Ipv4Address. Otherwise it calls net.resolve, which returns one optional address. It then opens a TCP socket and connects on port_. Any failure, whether resolution, socket or connect, logs a line and returns false. Three things are missing as a result. An entry cannot carry its own port. The address type cannot express IPv6. A dual-stack name whose IPv6 address refuses never gets its IPv4 address tried.

I want the entry parsed by a shared parser, parse_server_entry, into a host and an optional port. That one parser serves both the config reader and the client. The config reader gets a server_list kind that refuses malformed entries with the line number and the 1 to 65535 range, so its old parse_port helper moves into the shared code. In the client, an entry that somehow fails to parse falls back to being the whole host. It would be tempting to return false there, but the reader has already vetted every entry, and the fallback keeps the old host-only behaviour. The port used is the entry's port if it has one, otherwise port_.

Resolution now has to yield a vector of NetAddress, each carrying a family, and open_tcp has to take that family. This means Network and its fake both change, and so does the output fixture that opens a socket directly. For each address I open, connect, and on failure close the socket, reset sock_ and continue. The first success sets up output_ and returns true. When a name has more than one address, each attempt's log line shows "host (address)" so the operator can tell which one refused. A single address keeps the plain host text, so the existing output tests stay unchanged. A dotted host still skips resolution. A bare "::1" must not be split at its colons, so it takes the default port.

Tests should cover the following. host:port should reach port 7000. A bare IPv6 address should use the default port. [::1]:7001 should use 7001. A dual name whose IPv6 address refuses should fall through to IPv4, with both log lines. When every address refuses, the result should be false and each address should be logged. The tests should also check the last port used, the addresses attempted, and that current_server_name still returns the entry as written. On the config side, valid mixed entries should pass, and an out-of-range port or an unclosed bracket should be reported.